Trashing a product shape together with its representations is a loose free function, declared in a shared free-functions header. Callers working with shapes have to include that header and call a name that says nothing about whose operation it is. The operation should belong to the product representation type itself, so callers find it there and the stray header dependency goes away.

Today ProductShape_trash takes an ifc2x3::IfcProductRepresentation and, unless it is null or already trashed, moves it and its representations to the trash. IfcProduct::AddLineList calls it twice. The first call gives up a half-built shape when curve->SetFromLine fails. The second drops the earlier Representation() before the new shape is attached. Other callers are AddSweptFormRecipe, IfcWallStandardCase::AddFormRecipes, IfcOpeningElement::SetFromFeature and ElementExport_discardProduct. I'm making it a static member, IfcProductRepresentation::TrashWithRepresentations, rather than an instance method. Callers pass pointers that may be null (Representation() can return nothing), and the null and IsTrashed guards have to keep working.

The body stays as it is. Product_trashWithShape stays free, calls the new member, and its header comment shrinks to match. Every call site changes, and ElementExport can stop including entities/FreeFunctions.h, though its other uses of that header still need a check. A test should confirm that a failing SetFromLine leaves no shape or representation behind, and that replacing a representation trashes the earlier one.